Other code, such as the long-profile writer and its pre-check, needs to split a data line and know what a numeric DBF field would actually store, exactly as the DBF record writer does it. Today that logic is private to the DBF writer, and the Float field's N(16,5) size is a bare literal. Both should be reachable, so that other code agrees with the writer instead of copying it.

Right now fieldSpecOf maps a "FLOAT" type word to {'N', 16, 5} as literals, and splitDataLine and refitNumber sit in the anonymous namespace, so only code in the DBF writer's own file can use them. Callers that want to predict what goes into a numeric column, or to split a line the same way the writer does, would have to copy that logic, and the copies would drift. I'll put kDbfFloatLength and kDbfFloatDecimals in the header with a comment saying they are the N(16,5) of a Float column, and have fieldSpecOf use them. The widths stay exactly the same.

Rather than moving the helpers out of the anonymous namespace, I'll add two thin public wrappers. dbfSplitDataLine forwards to splitDataLine. dbfStoredNumber returns the text unchanged when its size is at most the field length, and otherwise returns refitNumber's shorter form. Per the header, that form is empty when nothing fits, and real means the field has decimals. Tests should pin down three cases: a text of exactly the field length comes back unchanged, a text one byte longer is refit the same way dbfFormatRecord writes it, and an unclosed quote makes the split return false.